When a worker's answer reaches the channel before the deadline, but the program only gets to read it after the deadline, the read is reported as timed out and the worker is treated as stalled. An answer sent in time should not count as a stall just because it was read late. The fix must not let a worker that writes without pause keep the conversation going indefinitely by never letting the channel run empty.

Right now `WaitFor` computes the time left and returns `TimedOut` as soon as it is zero or less, before calling `poll` at all. Any frame read after the deadline fails, even when all its bytes are already in the socket buffer. I want one last look without waiting. I clamp the poll timeout to between 0 and `INT_MAX`, so a passed deadline becomes a zero-timeout poll. If `poll` reports the fd ready, that is `Ok`. If nothing is ready and the time left was already zero or less, that is `TimedOut`. Otherwise I loop and recompute the time left. `EINTR` still retries, and other errors still give `Closed`. Since `ReadFrameUntil` probably waits before each chunk, a frame whose rest has not arrived still times out after the deadline rather than blocking.

That alone would let a worker that floods the channel keep every read succeeding forever. So callers need to know how much had arrived when the deadline passed, and read only that much. For this I add `Waiting(fd)`, which asks `FIONREAD` for the unread byte count and returns 0 when the ioctl fails or reports a negative number. The conversation loop takes that count once the deadline has passed and subtracts each frame's size from it. The header comment on the deadline `ReadFrame` also needs updating. Tests should pin two cases: an answer already queued at the deadline is still accepted, and a worker bulk-writing chatter so the channel never empties is still ruled stalled.